The app folder mixes startup logic with platform services, shared state and a window. AppState, Services, the message and exit types, the ANSI text helpers and the twips helpers belong in a platform layer, and SplashWindow belongs with the other UI windows. The layering should match what each piece is, so dependencies stay clear.

Startup's implementation includes app/SplashWindow.h and builds an app::SplashWindow. Its constructor takes app::Services and app::AppState. Once those types move into the platform namespace and SplashWindow moves to ui/splash, this file no longer compiles against the new headers. So I switch the include to ui/splash/SplashWindow.h and spell the constructor parameters as platform::Services and platform::AppState. The unique_ptr creation and the kScreenPlace reference become ui::SplashWindow. The startup steps stay the same: read the language, check and translate, then move, show and raise the splash.

The header also has to change. It should forward-declare SplashWindow inside namespace ui, not app, and the member types and the splash() accessor follow. Translator, MainWindow and the benchmark move to the platform names as well. The startup test should keep checking the splash's place, visibility and cursor at the hold through ui::SplashWindow. That shows the move changes nothing about how the program behaves.